Settings code and its tests have to pull in the Qt window layer just to show a message box, because MessageBoxA and its dialog hooks live there. Lower layers should be able to make window calls, message boxes included, without that dependency, and tests should still answer them.

Today the drawing header declares WindowSurfaceHooks with getDC, releaseDC and sendMessage. The matching source keeps them in a mutex-guarded state. GetDC, ReleaseDC and SendMessageA copy the hooks under the lock, then call them, returning null or 0 when no hook is set. MessageBoxA, MB_OK, IDOK, OPENFILENAMEA and the basic Windows types sit in the window services header, behind DialogHooks. I want all window-facing calls in one small header under surface. That header keeps the hook struct, gains a messageBox entry, and takes over MessageBoxA with its record and types. The drawing header then drops the whole block, and its source drops the hook state. The window layer fills the hooks through installSurfaceHooks and serves boxes through showMessageBox. SetDialogHooks also installs them, so a test's hook is reached before any window exists.

The hook entries are plain function pointers, so test lambdas cannot capture. That is why the settings helper MessageBoxes keeps a static current pointer and supports one instance at a time. The forked save test and the fuzzer switch to the new hooks. Tests should pin down that MessageBoxA reaches the installed hook and returns its answer, and that clearing the hooks leaves the calls inert.